Shortcut elements on the Today panel can carry a file-type icon (a program's icon, a folder's), but a skin has no way to say where that icon goes or how large it should be. So it is never placed or drawn in a skin-controlled way. Skin authors want to set, in the [Shortcut] section, a position for the shortcut's file icon and an optional side length for it, with "none" as the default. The element should also grow to fit the icon, so existing skins keep working unchanged.

Right now, readElement reads the shared per-section keys (alignments, IconPos, IndicatorPos, fonts, colours) into ElementSkin. There is nothing for a shortcut's own file icon, so the painter and the element sizing have nothing to place it by. I am adding two fields to ElementSkin. The first is fileIconPos, which defaults to {-1, -1} and follows the indicator's convention that negative means "none". The second is fileIconSize, where 0 means "use the icon's own size". I read them with reader.point for "FileIconPos" (allowing negatives, like IndicatorPos) and reader.length for "FileIconSize". This test file then has to pin down three things: the default for a section that does not set the keys (StorageSD keeps {-1, -1}), and both values parsed from a [Shortcut] section with "3,4" and 24.

I keep these in the generic element reader instead of a special Shortcut-only path, because readElement already serves every section. An unset key on other elements then harmlessly means "no file icon". The effective drawn size is needed both by elementSize (to cover the icon's far corner) and by paintElement. So I put one helper, fileIconSize, in the layout code and call it from both, so they cannot disagree. Both are guarded on a valid icon and a non-negative x.

Edge cases: a shortcut whose target is gone has no valid icon, so nothing is drawn and the element does not grow. With size 0, the icon's natural width and height are used. On the integration side, a Today item test should check that a program gets a 32-wide icon and a folder gets a valid one. It should also check that the pixel at the centre of the skin's file-icon rectangle differs from the background near the element's corner. While here, I reflow the LF-only test's string literal for consistency.